When the main window opens, its visible picture has to be decoded and scaled before the first paint can finish. This makes startup look slow. The picture shown at opening should already exist at the exact size it is drawn, so the first paint never waits on decoding. A test should catch it when a new picture or view size is missing its ready copy.

Today a PictureView paints a built-in picture by decoding the file and then scaling it through sharedScaledPicture or scaledPicture. This happens even for the picture that appears as the main window opens, so that decoding sits on the path to the first paint. Prefetching to a worker reduces the cost but does not remove it. My plan is to ship one plain-bytes copy of the picture at its drawn size. For the home bowl on the home page that is 690x458. The view uses this copy when its fitted rect matches and falls back to scaling at any other size. I am not precomputing every possible size. One exact copy per opening picture keeps the resources small. It also leaves resizing behaviour unchanged.

The risk is drift. Someone may change the picture or the layout, and then the ready copy silently stops matching, so the first paint goes back to decoding. In the window tests I open TabbedForm and walk every PictureView that is visible to the form. For each one I compute the drawn size with fittedRect from the view's size and its pictureSize. I then require readyBuiltInPicture for its builtInPath at that size to be non-null. The failure message names the missing path, using readyPicturePath, so the fix (regenerating with tools/assetgen) is obvious. I also check that exactly one view is shown. That way the test cannot pass by finding nothing to check, and a second picture appearing at opening gets noticed. The test needs the pictures header for the two lookup functions.